When a row is moved below another, the moved row should end up selected wherever it lands, and it should never go into the leading protected rows. Both already work, but the code is dense and finds the row a second time. Make it plainer without changing behaviour.

Today MoveBelow builds an identity order and erases the entry at `from`. It then inserts `from` back at whichever comes later: just past `after`, or the first index beyond the protected rows (clamped to the list size). To mark the selection it searches the finished order for `from` a second time. The search gives the right index because the values are unique. But it repeats work the insert has already done, and the nested min/max expression is hard to read.

I will name the protected floor `firstFree` and the chosen spot `at`. Then I will use the iterator that `insert` returns to get the index in `place`, and set `Selected[place]` directly. The order and the selection both stay the same. Tests should still pin down three cases: a move past `after`, a move clamped up to `protectedRows`, and `protectedRows` larger than the remaining list. In each case exactly one flag should be set, at the index holding `from`.